When a page's plain text is taken with type 8, a line whose words change font or colour partway comes out broken over several lines: the test page gives "Left\r\nRight\r\nLower\r\n" where the reader sees "LeftRight" on one line and "Lower" below. The same happens with indices, small capitals and letters set one by one. Type 8 should keep everything that continues a line in that line, whatever its font, colour or height on the line, while real new lines still start new ones. Types 3 to 6 should behave as before, and type 7 should get the same line handling.

Today the code that forces the funnel settings for each type turns on JoinAnyFont, JoinAnyColour, JoinAnyMatrix and OmitDescent only for type 7. Types 3 to 6 get only their block and width options, and type 8 gets none of the join options. So for type 8, every run of a new font or colour becomes a block of its own, and each block ends its own line in the plain text. That is why "Left" and "Right" are split, both in the plain call and when the capture area is switched off again.

I don't want to give type 8 the joinAll settings that type 7 uses. Those also bring OmitDescent, and they only relax the font, colour and matrix checks. A raised or lowered index sits off the baseline, so it probably still would not join. The funnel gets a separate JoinAcrossRuns option for pieces that continue a line. With it, a piece joins the line's block whatever its font, colour or matrix, also when raised or lowered within the line. It keeps the line's blanks and baseline. A piece on the next line still starts its own block. Type 8 gets only this option, and type 7 gets it together with its existing joinAll settings. Types 3 to 6 keep it off.

In this test, the Case table gains an acrossRuns column: true for types 7 and 8, false for 3 to 6. It is checked against funnel.JoinAcrossRuns for both copyUnderscore values, next to the existing checks, which stay as they are. The expected plain text for type 8 becomes "LeftRight\r\nLower\r\n", both in ProducerAndOutputOfEachType and at the end of CaptureAreaOnAndOff. The comment now says that a line's words stay whole across font and colour changes. The check that type 7 contains "LeftRight" stays unchanged. The funnel's own tests cover the cases at piece level: indices, small capitals, the next line, and the kept baseline.